When a configuration restore after a failed uninstall or upgrade cannot put one of the administrator's backed-up files back, the restore still reports success. Any error is swallowed, so the rollback counts as complete while the backup may be the only remaining copy of that file. The restore should instead fail and name the file and the reason. It should still put back every file it can, and a file that was missing when the backup was taken needs nothing put back.

Today i_restoreconfigs walks the backup records and keeps going when one is refused. The comment says "the others are still put back", but there is no sign that a refusal makes the step fail. For a rollback that is the wrong answer: the caller counts the restore as done and may clean up a work folder that holds the only copy of the administrator's file. I want the first failure kept and returned as the error after the loop has tried every record. That way one bad file does not block the rest, and the message points at the one that matters. I will open each backup first. If the open gives ENOENT, the file was absent at backup time and the record is simply skipped.

On the uninstall side, a failed restore should not lead to the work folder being deleted while it still holds backups. A helper checks whether the configs folder has any entries. When it does, the folder's marker is removed so the next clean-up leaves it alone, and the message gains where the backups stay. When it is empty, the folder goes as before.

The test needs three conf files that exercise all three paths. a.conf is missing when the backup is taken. b.conf is replaced by a directory so writing it back fails. c.conf is overwritten with "broken" after the backup. The restore must return 0 with the error "unable to restore <dest>/b.conf: Is a directory", c.conf must read "user c" again, and a.conf must not be recreated.